Auditing a document reads its header and its line goods under the number's lock, then reads them again. The relock reads the document's keys on its own, and the figure check queries the header's payable, paid and discount amounts a second time. The audit should reuse what the header read already returned, with no repeat queries, while keeping the same checks and locks.

Today, when the kind has amount columns, documentFigureRefusal builds a query on the ADOConn connection that selects the kind's payable, paid and discount columns from the head table by gl_djh. It then checks them with figureRefusal. auditDocumentOnce has just called readHeader for the same row under the number's lock, so this is a second round trip for data already read. relockDocument also reads the keys again. I will make readHeader also collect the distinct line goods as a JSON array, using a new dialect helper. It will also keep the amount columns in a map, with an invalid QVariant for NULL.

documentFigureRefusal gets an optional map pointer that defaults to nullptr, so other callers keep the query path. When a map is given, each amount column is read from it. A discount that is missing or invalid is skipped, but a missing payable or paid still goes to figureRefusal as an invalid value. I should check that the skip matches what the query path does for a NULL discount. Tests should show that audit refuses the same bad amounts as before, and that a NULL discount is still accepted.